The C++ sources have no single consistent layout. Some short functions sit on one line and others are expanded. Some switch cases keep the label and statement together. Long declarations wrap at different widths from file to file, and trailing comments are padded by hand. Every edit to a file therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted once, in one pass, to one set of formatting rules, so that later changes show only real edits. Nothing about behaviour, interfaces or the compiled result may change.

Right now the COM header mixes styles. `succeeded`, `failed`, `failure_number` and the `get_if` template are written as one-line bodies, while their neighbours such as `is_failure` use the expanded brace form. `IPropertyBag::ReadProperty` and `WriteProperty` are wrapped early. The variant's alternative list in `Variant` breaks at a narrower width than the rest of the file. Trailing comments in `ChildInfo` and `TypeFlags` are padded with extra spaces to line up by eye. The other sources show the same drift: switch cases with the statement on the label line, constructor initializers packed together, and an empty `while` body split across two lines.

The cause is simply that the sources follow no one set of formatting rules, so each file has its own layout. Fixing this piecemeal would keep producing mixed diffs. So I am applying one rule set to every source in a single change. The rules are: function bodies always go on their own lines, except empty ones, which may stay `{}`. Case labels get their statements on separate lines. Constructor initializers go one per line. Declarations wrap at a single wider column limit. Trailing comments get one space, aligned only within a consecutive block. Under that limit, `ReadProperty`, `WriteProperty` and `get_class_object` fit on one line again. `IID_ITypeLibProvider` no longer fits and breaks after its opening brace, while `IID_IControl`, being a little shorter, stays on one line.

I am deliberately not hand-tuning anything after the tool runs. If I nudge lines manually, the next run undoes them and the churn I am trying to end comes back. The same reasoning applies where the output looks slightly odd. One example is `uc::property` moving its `type` parameter to a second line while the neighbouring declaration is joined. Another is the `kind` comment in `ChildInfo` getting a single space while the `picture`, `caption` and `fore_color` comments align among themselves. I accept the tool's choice so the result stays reproducible.

The edge cases are places where whitespace could matter. The `USERCONTROL_EXPORTS` macro uses backslash continuations. Its padding and line breaks change, and I need to check that every continuation still ends its line and that the `extern "C"` block inside still expands the same. Comments must keep their text; only their spacing moves. The `case '"':` lines in `quoted` contain escaped quotes and backslashes inside literals, and those literals must come through byte for byte. A `default:` with no `break` stays the last label.

This has to cover every file in the project at once: the COM header, the property-bag implementation, the library glue and its header, and the `GlintStyleButton` control. Any source left out would stand out on its next edit. The configuration the formatter reads probably belongs in the same change, so that editors and any later check use the same settings. Whether that check runs anywhere automatically still needs a look.

As for verification, the build must succeed unchanged, and the existing tests must pass without modification, since no token moves. A useful check is that running the formatter a second time over the tree produces no further changes, which pins down that the layout is stable. Comparing the token streams of the old and new sources with whitespace ignored would confirm that only layout changed.